When a set of files is replaced over a folder holding more earlier files than the writer keeps open, each earlier file past that limit is freed as the new file takes its name. Freeing can wait on the disk, so the set stays half in place for longer. I want every earlier file kept, open or by a link in a folder beside, until the set is in place, and freed only after the call. A writer killed at any moment must still leave a whole set, earlier or new, whose leftovers the next reader's recovery removes.

The existing test, TheEarlierFilesAreFreedAfterTheSetIsInPlace, writes 300 earlier files and then a later set that drops every tenth. Right after the call returns, it asserts that Tree(folder) equals the later set. That assertion only holds if nothing but the new files is left in the folder when the call returns. Past the files the writer holds open, the earlier ones are probably freed during the renames themselves, because taking a name drops their last link. That is the cost I want gone. Freeing a file can wait on the disk, and every such wait falls inside the window where the folder holds part of the old set and part of the new.

The fix keeps the overflow earlier files alive by hard links in a staging folder beside the set until the commit, then frees them with the rest after the call. Keeping more of them open is not an option, because the open-file limit is the reason there is an overflow at all. Once the files are kept this way, the folder legitimately holds a ".~" entry for a while after the call returns. So the old test has to split its check. Right after the return, FilesIn(folder) must equal the later set, so no earlier file sits under its own name. Only after WaitForEarlierFilesFreed can Tree(folder) equal the later set, with nothing beside it. The /proc/self/fd check stays as it is. I move the building of the 300-file sets into SetPastTheFilesKeptOpen so that all three tests share them. A flag decides whether every tenth file is missing from the later set.

I want a test that pins the property itself rather than the timing: EachEarlierFileIsKeptBeforeItsNameIsTaken. It uses a BeforeEachRename hook on renames into the folder over an earlier file's name and lstats the target. The target must either have a link count above one or match, by device and inode, a descriptor in /proc/self/fd. Every one of the 300 names must be taken this way, and none may be unkept.

The killed-writer cases matter most, because the links beside the set are a new kind of leftover. A forked writer stops at one of four moments:
- just before the rename of the committed staging folder (stem "files", kind 'c' per ParseStagingFolder),
- just after that rename,
- at the first unlink of an earlier file's inode after the call,
- or ending normally after the call.

In the last case I slow each unlink by 5 ms and leave through std::quick_exit, so the process ends while freeing is still underway. That means the implementation needs an exit-time hook that finishes the freeing. A pipe tells the parent when the moment has come, and the parent then SIGKILLs the writer in the first three cases.

For each case I check whether any ".~" entry is left. One should be left for the three kills and none for the clean end. In the case killed while freeing, at least one linked file must still sit in a leftover folder, which proves the links really exist. After RecoverStagedFiles and the wait, the tree must be the later set if the commit happened and the earlier set otherwise.

The drop function only removes names starting with 'f', and "notes.txt" is present in both sets. This checks that recovery leaves a file the writer does not own alone. The earlier inodes are collected before the fork, so the unlink hook recognises exactly the frees of earlier files. The file needs includes for poll, stat, set and cstdlib, plus platform/Leftovers.h. The library side still needs a look: the staging-folder links, the freeing after the commit, the quick_exit handling, and recovery of the beside folder.